Every container reader that restores files (the v3 engine's, the v2 engine's, and the legacy one) carries its own copy of the same plumbing. Each keeps the job, the notifier, the file handle, a read window, the file length, the job's workers, the progress record and the restore driver. Each also writes out the same start, close and end steps. The copies can drift apart and every new reader has to repeat them. The readers should share this plumbing in one place and keep only what is truly their own, and their behaviour toward callers must not change.

Today the v3 ContainerReader derives from BasicContainerReader<std::u16string>. It owns job_, notifier_, file_, a ReadWindow over file_, fileLength_, jobWorkers_, progress_ and a RestoreDriver restore_ built with FolderRule::kAskedAndTimed. Its SendStart forwards to restore_, CloseContainer closes file_, and SendEnd calls notifier_.EndQuietly with kNotifyDecryptEnd and the container path. Warnings() returns restore_.Warnings(), and a private Notify forwards to notifier_.DecryptionProgress with progress_. The v2 reader has nearly the same members and bodies, and the legacy reader does as well. That repetition is the cause: three copies of the same lifecycle.

I am moving this plumbing into a shared base, RestoringReader<Name>, in its own header, and every reader will derive from it. The base takes the job, the clock and the folder rule. The v3 constructor then just passes the job, the clock and kAskedAndTimed up, and builds workers_ (now only ChunkWorkers) on the inherited jobWorkers_. I keep that name because ChunkWorkers needs the job's workers and the member list still uses it. The v3 header includes restoring_reader.h instead of restore_driver.h. I prefer this to a helper object each reader holds and forwards to, because with a helper the forwarding overrides would remain in every reader and the duplication would stay.

The v3 reader keeps its own Unrestored(), since it builds its list from the index itself. The v2 reader drops its override, which suggests the base returns restore_.Unrestored().Entries() by default. Warnings() disappears from v3, so the base probably provides it from restore_. The legacy reader still overrides SendEnd, because it names the output folder rather than the container path, so SendEnd in the base has to stay virtual and noexcept. Its rule is kMadeOnly, which is why the folder rule must be a constructor argument and not fixed in the base.

There are two things to watch in the base. First, member order: window_ must be initialised after file_, and restore_ after job_, notifier_, progress_ and jobWorkers_, as the in-class initialisers here relied on. Second, the derived members now come after the base's, so workers_(jobWorkers_) sees an already constructed pool. Derived code still uses job_, notifier_, file_, window_, fileLength_, progress_ and restore_ directly, so those need to be protected in the base. Setting progress_.containerPath moves into the base constructor too. The v2 reader's own workers_ was a pipeline::Workers; it goes away, and any use of it in the v2 source probably needs renaming to jobWorkers_. That still needs a look.

Tests should pin down the observable lifecycle for each reader. The start notification should carry the total. The end notification should carry the container path for v3 and v2, and the output folder for the legacy reader. The right folder rule should still apply: overwrite questions and timing for v2 and v3, made-only folders for legacy. Warnings and unrestored entries should match what they were before, and the file should be closed after extraction.